The IndexNow settings loader and another text reader each split text into lines themselves, with near-identical code for handling a CR before the LF. I want one shared line-splitting routine that both use, so CRLF handling stays consistent and is maintained in one place.

Right now LoadIndexNowSettings walks the file content with its own loop. It finds the next '\n', slices the line, advances rest, and drops a trailing '\r'. Another reader keeps a private NextLine in an anonymous namespace that does the same job, so the logic lives in two copies. I am moving that helper into a shared storage header and having both places call NextLine(rest). I prefer this to keeping two copies, because a fix to one copy would otherwise be missed in the other. The callers' loop structure and the '=' parsing stay as they are.

There is one difference to settle. The inline loop strips '\r' even from a final line that has no LF. The old helper returns early when no LF is found and keeps that CR. I need to check which rule the shared NextLine follows, and whether the settings loader can accept the change. If the last line is "key=value\r" with no newline, the value may now keep the CR. I also need to check whether the loader validates that value, for example through IsValidIndexNowKey. A test should cover LF input, CRLF input, a blank line, and a final line with and without a trailing CR.